Gzip compression of a response sizes its whole output buffer up front at the worst-case deflate bound for the input. For large bodies this costs roughly the input's size again in memory, even when the data compresses to a small fraction of that. Compressing should use only about as much memory as the compressed result needs, with the gzip output itself unchanged.

Today `compress` sets up a gzip deflate stream at `Z_BEST_SPEED` and then allocates a std::string of `deflateBound` bytes for the input size. It points `next_out` at that string, runs a single `deflate(..., Z_FINISH)` and shrinks the string to `total_out`. The bound is at least the input size plus overhead, so every call briefly holds a buffer about as large as the uncompressed data. That is the cost for big payload bodies, even though most of them shrink a lot. Other work here also limits how many body bytes the store reads, so this buffer is the remaining waste on the compression side.

My plan is to deflate into a fixed 64 KiB `std::array` block and append whatever deflate produced to the output after each call. I keep calling `deflate` with `Z_FINISH` while it returns `Z_OK`. It returns `Z_STREAM_END` once everything is flushed, or an error, and the existing check that `result` is `Z_STREAM_END` still returns nullopt on failure, after `deflateEnd`. `Z_BUF_ERROR` also ends the loop and falls into that failure path. A second approach would be growing a string and retrying, but the block loop is simpler.

The input is still passed in one go through a `uInt` `avail_in`, so huge inputs are no different than before. A test should check that the result decompresses to the input for an empty input and for inputs larger than a few blocks, and that it is still valid gzip.